The on-screen placement tests work out the size a window should end at with the same arithmetic the placement code uses: the smaller of the asked size and the work area less the frame. If that rule were wrong, the test would be wrong the same way and still pass. Each case should state the size it expects in plain numbers, both without and with a frame, so a wrong shrink shows up as a failure. Separately, the resizable-window test reads the last user-given size without first checking that any was recorded, so it can crash rather than fail.

In PlacementsMoveByTheLeastStepBackOntoTheScreen, each case lists the asked width and height, the start position, and the expected left and top with and without a frame. The size is not listed. Inside the loop it is computed as std::min(c.width, 1600 - f.left() - f.right()) and the same for the height against 1160, where f is the fake frame or empty margins. That mirrors the rule under test. A mistake in the rule, or in how the frame margins are counted, would repeat itself in the expectation. The failure message "shrunk only to fit" also does not say which case failed.

I want each Case to carry the size it ends at, once unframed and once under the 3, 22, 3, 5 frame, and to compare the pair with a single EXPECT_EQ on QSize(w.Width(), w.Height()). Most rows are unchanged in size, so two named constants help: kept for 300 x 300 and wide for 1390 x 300. The wide one is 1390 across, under 1600 less 6, so it needs no shrinking even with the frame. The only row that shrinks is 2000 x 1300. Unframed it fills the 1600 x 1160 area. Framed it loses 3 + 3 across and 22 + 5 down, giving 1594 x 1133. I write those as literals so the reader can check them by hand. I also add the framed flag and the start position to the message, as the left and top checks already do. Once the computed width and height are gone, the fake_->frame dereference and the std::min call are no longer needed here. I still need to check whether an <algorithm> include was there only for this.

I prefer literals to a cleaner helper that computes the fit. A helper would still duplicate the logic, and these tests exist to catch the logic drifting. The containment check against QRect(0, 40, 1600, 1160) stays as it is. It is a property test, not a formula, and it backs up the literals.

In EverySizeTheDesktopGivesAResizableWindowIsKeptToTheLast, the test calls w.users.back() right after checking the size. If the window never recorded a desktop-given size, users is empty, and back() is undefined behaviour that can take down the whole test binary. An ASSERT_FALSE(w.users.empty()) placed first turns that into a clean, named failure and stops before the bad read.

The same approach probably suits the neighbouring suites too. The import, montage, screen-fit and window-sizes tests also derive expected sizes from the layout functions or from the code's own fields, and they would likewise gain from literal per-case values. The tests should fix three things: the exact final size for every placement case with and without a frame, that only the oversized case shrinks, and that an empty users list fails instead of crashing.